A rating change's player name, position and rating name are worked out separately in three places: the table cells, the JSON fields and the rated-changes row. Each repeats its own null checks and fallbacks, and the JSON decides "no position" by a different test than the text. All three views should describe a change identically, whether the record is present, has no valid position, or is gone.

Right now changeCells builds the name, position and rating with inline ternaries on r. writeChangeFields repeats them, but it chooses between null and a position by calling positionOf(*r). RatedChanges::row has a third copy with an early return when the record is missing. The rule is the same everywhere: use the record as the league holds it now, and without a record leave name and position empty and name the rating only by ratingName(std::nullopt, c.slot). Keeping three copies invites drift. I'll put it in one small function next to playerFacts, returning name, position and rating strings, and have all three callers use it.

For JSON, I'll emit null when the position string is empty instead of asking positionOf. That ties null to exactly what the text shows. A position outside 0..16 should give an empty name, and this probably matches the old positionOf result, though that is worth confirming. The row still reads record->rating(c.slot) into now only when a record exists. The test should pin three cases: a kicker gives name, "KICKER" and "HEIGHT" for slot 18; a record with position -1 keeps the name but has an empty position and "SLOT18"; a null record gives empty name and position and "SLOT18".